The matrix reports (such as the inertia matrix) print every cell in fixed-point notation. A very large element then prints as a long run of digits, which overflows the report boxes that hold three columns side by side and wrecks their layout. Cells wider than the normal fixed-point width should switch to exponent notation, so every matrix stays readable and aligned.

Today `MatrixObject::ToText` formats each element with `FormatFixed`, which calls `std::to_chars` in fixed format with the requested decimals into a 400-byte buffer. It then strips the sign from a value that rounds to zero. Nothing bounds the length, so a magnitude near the float limits becomes dozens of characters and one near the double limits hundreds. Because `ToText` sizes every column to the widest cell, one huge element widens the whole matrix. I will fix the limit at the widest fixed cell I want, "-999999.999" (11 characters), which lets three columns fit in a box. When the fixed text is longer than that, I fall back to scientific notation with the same number of decimals and an uppercase E, so it matches the "E+07" style used elsewhere.

I rename the function `FormatCell`, since it is no longer purely fixed. Non-finite values keep their fixed text, which is short anyway. The limit counts characters, so with more than three decimals the switch comes at a smaller magnitude. That is fine, because width is the real constraint. The zero-sign cleanup only applies on the fixed path, and scientific output never rounds to a bare zero. Tests should check that a value like 1e8 at three decimals prints as "1.000E+08", and that -999999.999 stays in fixed form.